Fitting is slower than it needs to be. Each model evaluation during a fit recomputes, for every shell and every grid point, k' and the amplitude and phase table lookups, even though these depend only on the shell's dE0 and the start index. Within an iteration the trial steps and the next derivative evaluation often reuse the same dE0, and a fixed dE0 never changes. I want fits to run faster by not redoing this work, and I want the fitted results to stay bit-for-bit identical to what they are today.

Right now EvalShellPoint does everything for one shell at one grid index. It forms k' from k and dE0, finds the table intervals with the ia/ip hints, interpolates A and Phi, and computes k'^n. Then it builds psi, the Debye–Waller factor W, the exp(-2RΓ/k') damping, chi, and the derivatives if asked. ModelCurve and ModelWithDerivatives loop over shells and points and call it fresh every time. RunFit calls ModelCurve for the start, then for every trial, and it calls ModelWithDerivatives through FitSteps each iteration. So the table lookups are repeated over and over with identical inputs.

The expensive part depends only on dE0 and the grid index. S, R, σ², the cumulants and Γ enter afterwards. I'll split EvalShellPoint along that line. One helper returns k', k'^n, A, dA, Phi and dPhi for a point. A second builds chi and the derivatives from those terms plus the parameters and k. EvalShellPoint stays public and just chains the two. Its outputs cannot change, because the arithmetic is the same expressions in the same order. The dgamma term needs the grid k itself, so that is passed in explicitly.

For reuse I'll keep a per-shell record of the terms over the whole grid, tagged with the dE0 it was computed for and the first index filled. An entry is valid when dE0 compares equal and its start is at or below the requested s. Asking for a smaller s recomputes from the new s. A NaN dE0 never compares equal, so it simply recomputes each time, which is correct if wasteful. The workspace is optional and defaults to null, and then a local empty one is used, so other callers keep today's behaviour. RunFit owns one workspace per run and hands it to ModelCurve and FitSteps. It must not outlive the model, because nothing in the cache records which model it came from.

One subtlety is the table interval hints. When the cache was filled from an earlier, lower s, the interval at a later index is reached by walking forward with TableIntervalFrom rather than by a fresh TableInterval. I'm relying on both finding the same interval, which I should confirm. Otherwise the "same bits" promise in the header would be wrong.

While here, I'll skip the exponential when Γ is 0, the usual case with FEFF amplitudes. exp of ±0 is exactly 1. The shortcut could differ for a non-finite R, where psi already makes chi NaN, and for a k' of 0 (k = 0 with dE0 = 0), where -2RΓ/k' is 0/0. I'll also fold the shell loop of both public functions into one templated walker that takes a callback. The per-shell "any derivative needed" check moves there, Γ's mask included, and ModelCurve passes no mask, so it never computes derivatives.

Tests should pin down that ModelCurve and ModelWithDerivatives give identical bits with and without a workspace. They should cover a start index that moves up and then down, a dE0 that changes between calls and one that doesn't, and Γ zero and nonzero. The derivative columns should still match EvalShellPoint point by point. A full RunFit should produce the same parameters and error as before.